The CLI tests run kurvix7-cli with a settings folder of their own, but the tool now also keeps job records (records.sqlite and a spool) in its data folder. Under test, those records land in the real user's data folder: they leak between runs and between tests, and a test cannot find them to check them. Tests also need to set record-related settings, not only port mappings, and sometimes remove a setting again. Each CLI run should keep both its settings and its data in its own throwaway folder, where a test can look.

Today the helper's start() builds a process environment inline. It points XDG_CONFIG_HOME at the temporary folder, forces LANG to C.UTF-8, clears LANGUAGE and drops LC_ALL. Nothing redirects XDG_DATA_HOME, so once the CLI writes job records it writes them where QStandardPaths sends a real user's data. The only way to write a setting is mapPort(), which hard-codes the Devices/ prefix.

I point XDG_DATA_HOME at the same temporary folder as the config. That keeps a single folder to clean up and gives dataFolder() an easy job: it returns the "VORTAL SYSTEMS/KURVIX-7" folder under it, where the records and spool files probably end up. I still need to confirm that this matches the path the tool actually computes. I also move the environment setup into a public environment() method instead of leaving it inside start(). A test that launches something else against the same folders, such as a second process or a direct look at the database, can then reuse exactly what the CLI saw instead of copying it by hand. mapPort() becomes a thin wrapper over a general setSetting(key, value). An empty value removes the key, because tests need to put settings back to "not configured", and writing an empty string would not mean the same thing to the tool. This does mean a setting can never be set to an empty string through this helper. I also drop the <memory> include, so I have to check that std::make_unique still reaches this file through another header.

A test should pin down several things. After a CLI run that records a job, records.sqlite appears under dataFolder() and nowhere in the real home. setSetting with an empty value really removes the key from the INI file. The English output stays the same as before, because the locale handling is unchanged.